If the main window is asked to close while a message box or dialog is open over it, for example from the taskbar or the window manager, nothing happens. The close is held up until the user answers the box. Closing should work as it does at any other time. Any open box should be dismissed as Esc would dismiss it, with a question answered No. A run waiting on that question should learn of the close and stop rather than go on treating images.

Today, when a modal box such as the "Overwrite existing files?" question from host.confirm is up, the window's close request is blocked. MainWindow never hears about it. I plan to have something that notices a close blocked by a modal and calls back into the window, which then carries the close out itself. The order matters. I call close() on the window first, so the form's close handling probably sets closePending_ before the question returns. Then prepareOutputFolder sees closePending_ after confirm and returns false, so no image is treated.

After that I close whatever modal stands in the way, topmost first, through QApplication::activeModalWidget. The loop stops if there is no active modal, if the window itself is the one found, or if a box refuses to close. I cap it at 8 passes so that a box that keeps reappearing cannot spin forever. A test should pin down that closing over the overwrite question leaves no output written.